When a clerk adds a new entry under a category, and another seat has renamed or replaced that category since the tree was loaded, the child is still written under whatever now holds the code. Instead, the add should be refused. The clerk should be told in Chinese, and the tree should re-read the table. Otherwise, children end up filed under an entry the clerk never saw.

Inside the write transaction in acNewExecute, the only check on the parent is codeStored(parent, false). That catches a parent that another seat deleted. But if another seat renamed the parent, or deleted it and inserted a different entry under the same code, the code still exists. drawChildCode then happily draws a child code under the new occupant. The tree's node no longer matches the stored row, and nothing notices. The delete path already guards against this with storedAsShown and kEntryChanged. So I'll reuse storedAsShown(node) right after the existence check. On failure it sets a refusal with a new message that fits adding rather than deleting, and returns an empty QString, like the existing refusal does. I assume the refusal path already reloads the tree, since the message says it was re-read; that still needs a look.

Keeping the deleted-parent check first preserves its own wording for a genuinely missing parent. The test should cover both the rename and the delete-then-reinsert cases. It should check the exact message, check that the table holds only the other seat's row, and check that no 00101 node appears.